The deletion wizard has no way to clean up outreach data. It cannot find event and workshop dates that lie before a cut-off date, and it cannot find study-checker entries either. Old outreach dates and their head counts pile up. An administrator should be able to pick one of these categories and a cut-off date, and optionally the beginning of an event's name. The wizard should then list the matching dates in date order, restricted to the counsellor where that applies. From that list they can be deleted, together with their head counts, or only marked inactive, without disturbing anything else the date holds.

TDMOutreachTermin::SetupTermin wires up the shared data module for event and workshop dates. It sets the select, insert, delete and a plain enumerate query, registers the enumerate filter for selectors, and adds a dependency on the head-count entries. Nothing there answers a "before this date" question, so the wizard has nothing to ask. Setting a date inactive would probably go through the normal save path. For a date that was only read for a list, that path could overwrite what the row holds. The header comment I want to attach says exactly that: only the flag should be written.

I add a second query, FEnumerateVorStichtag. It reuses the caller's select and alias and restricts to Id <> 0 and Datum < :Stichtag. It adds a name-prefix condition, upper(Name) starting with :PrefixBezeichnung, which a flag AlleBezeichnungen = 'T' can bypass. It also adds the usual AlleBetreuer / BetreuerId condition, which I expect the framework's counsellor restriction to bind, although that still needs a check. Results are ordered by date, then name. I register it for two filter classes. TEnumerateFilterByDate sets the cut-off and leaves all names allowed. TEnumerateFilterBezeichnungByExample also uppercases the prefix, and treats an empty prefix as "all names" so that starting-with on an empty string is never what decides the match. Putting this in SetupTermin, not in each subclass, gives events and workshops the same behaviour at once. The study-checker module gets its own date-only version, with no name, since its entries have none.

For SetActive I override with a dedicated update of IstAktiv by Id. It requires a running transaction and throws ERecordDeleted when no row is affected, so a date removed in the meantime is reported rather than silently skipped. Going through the full update was the alternative, but it would write back stale list data. The header needs the public override and the two private TQuery members. The include of KlientFilters is needed for the filter classes.

Tests should pin down the following. The listing before the cut-off excludes the date equal to it, since the comparison is strict. Name-prefix matching ignores case ("mes" finds "Messe"). Ordering is by date. A restricted user sees only his counsellor's dates. Deleting takes the head counts along, while setting inactive changes only the flag. Study-checker entries can be listed and deleted but not set inactive, and the wizard offers no name field for them.